The game's sound stutters on a busy machine because the thread that mixes audio gets scheduled behind other programs and misses its deadline. The game should ask for that thread to run ahead of ordinary threads, for every driver SDL may use and without root on a desktop. The audio buffer benchmark should then measure what the game actually does. "game" should mean the game's output with its mixing thread raised as the game raises it. A plain variant should leave the thread as it is, so a busy run can show whether raising it helps.

Right now the benchmark carries its own attempt at a faster mixing thread. A set-up string containing "+rt" sets `SetUp::realtime`. That value goes into `Tone::raise`. On the first call, `play_tone` swaps the flag out and calls `pthread_setschedparam` with `SCHED_RR` at the lowest round-robin priority. This only works as root, and it lives entirely in the bench, so it says nothing about the game. Also, only the exact text "game" selects the game's output, so there is no way to compare the game's output with and without a raised thread.

The real cause is that a busy machine keeps SDL's mixing thread from running in time, and the fix belongs in the game. `media::OutputFormat` gets a `raised` field, defaulting to true. The SDL backend raises the thread from its post-mix callback, because that code runs on whichever thread mixes: SDL's own with some drivers, the sound library's with others. It uses `SDL_LinuxSetThreadPriorityAndPolicy`, which goes through the system or through rtkit, so it works for an ordinary desktop user. Once the game does this, the bench should stop raising the thread itself. Two mechanisms fighting over one thread would make the numbers meaningless. So I drop `realtime`, `Tone::raise`, the pthread and sched includes, and `<utility>`, whose only use was `std::exchange` in the raise.

Parsing changes in two places. Any text starting with "game" selects the game's output, with `raised` set unless the text is exactly "game+plain". Frame-count set-ups read "+raised" straight into the format's third field, so they raise only when asked. One thing to watch: `OutputFormat` now defaults `raised` to true, so the `{rate, frames, raised}` initializer must always pass the flag explicitly. Otherwise a plain "441@44100" would silently be raised. The game branch uses a designated initializer, which leaves rate and frames at their defaults. That is the game's own format, which is what I want. `pulse_ms` still comes from the environment variable after `set_sound_server_latency`. Any other "game…" string, such as "game+foo", counts as raised. That is loose, but harmless.

The usage comment has to describe "+raised" and "game+plain" in place of "+rt". The bench includes also change from "bench/…" paths to bare names. That probably follows a build change that puts the bench directory on the include path, which needs a check.

To test this, "game" should show the mixing thread at raised priority while the bench plays, and "game+plain" and bare frame set-ups should not. The flag in the backend must be consumed once per open, since the exchange resets it. Reopening an output should raise again, because the store happens on open. A busy round comparing "game" against "game+plain" should show whether raising the thread actually cuts the late buffers.